Several test files each carry their own copy of the same small piece of code: run an action, catch platform::RuntimeError, and return its error number, or 0 if nothing was thrown. The progress bar test writes this pattern inline inside its refused check. The copies should share a single test-support helper, so that every test checks raised error numbers the same way and a fix only needs making once.

Today the ProgressBar test's refused lambda takes the change as an auto parameter and wraps the call in try/catch. On a RuntimeError it checks that the number is ErrInvalidPropertyValue and that Min, Max and Value are unchanged, then returns true. If nothing is thrown it returns false. The byte view, DIB section, Resample, process start and picture file tests each have a private errorOf that does the same catch, and the number-text test has its own try/catch. I am moving all of them onto one shared helper, testsupport::errorNumber, which takes a std::function<void()> and returns the number, or 0 when nothing is thrown.

In the progress bar test the lambda's parameter becomes const std::function<void()>&, so the callers' lambdas convert to it. A result of 0 still means false. Any other result is checked against ErrInvalidPropertyValue, and the three properties are checked to be unchanged. No difference: the check for a restored state still runs when the error number is wrong, as it did before. The helper probably has to keep catching only RuntimeError, so any other exception still escapes and fails the test. The existing EXPECT_TRUE calls on setValue(3.5f) and setValue(0.5f) stay as they are, and they are what pins this behaviour down. I also need to remove the using declarations and <functional> includes that the other files no longer use.